Writing a list to a disk that fills partway must count as a failure. The tests only check a destination that refuses from the very first byte. They never check one that runs out on the last byte, where a truncated list could still come back as DONE. I want every output type (XML, CSV, names, MALA) to report WRITE_FAILED whenever any byte cannot be written. The same list should finish as DONE when there is exactly enough room.

Today OutputFailures loops over XML, CSV, NAMES and MALA. For each type it runs RunList against a refusing sink and expects WRITE_FAILED. That proves an error on the first write is noticed, but says nothing about a write that fails late: the final chunk, a trailer, or a flush. I want a sink modelled on a filling disk. It takes Write calls while the bytes fit in what is left of its capacity and refuses any chunk that would overrun. WriteAt always succeeds, because it overwrites bytes already counted and needs no room. For the capacity I take the full size of the expected list from the List helper. For CSV that is the "<game name=,<description>" form; for the other types it is "!cloneof". I assert that size is above zero so that subtracting one cannot wrap.

The useful boundary is one byte short versus exactly enough. With whole minus one, RunList must return WRITE_FAILED. With exactly whole, it must return DONE. That pins both that the last write's result is checked and that nothing beyond the list is written. If RunList or the writers drop a late write's result, the code that handles each write needs a look. I also give RunBinary an optional file for standard output, probably so the CLI can be run against a full destination too.